The end-to-end test that runs the Python cap simulator over TCP only ever exercises a clean byte stream. It checks that the start command goes out and that 80 consecutive EEG sample counters come back, but never whether the parser survives what a real link does: frames split across reads, stray bytes between frames, and frames with a bad checksum. The simulator can already inject these faults. I want the test to run against each kind of damage as well as the clean case, and to show that decoding recovers and keeps streaming.

Right now `SimProcess` always launches `python3 -m sim --until-stdin-closes` with a fixed `execl` call, so the child can't be given any other options. The one test builds the runtime, parser, subscription and `TcpClient` inline. It sends the start command, collects sample counters until it has 80, and asserts four things: the reply id is 77, every frame decoded, at least 80 counters arrived, and the counters are strictly consecutive. A stream with any damage in it is never tried, so resynchronisation, CRC rejection and reassembly across partial reads go unchecked end to end.

First, `SimProcess` needs to pass fault flags to the simulator. A fixed `execl` argument list can't carry a variable number of arguments, so I'll build a `std::vector<std::string>` of argv and turn it into a null-terminated `char*` array for `execv`. This happens in the forked child, before exec, so taking `data()` from strings that stay alive until exec is fine. I'll make the constructor `explicit` and default the parameter to empty, so the clean case keeps its current command line. The new code also needs `<vector>`.

Second, the connect/stream/disconnect body should move out of the test into a free function, `stream_from(port, samples)`, that returns the `Seen` struct. `Seen` moves out to namespace scope with it. The sample target becomes a coroutine parameter instead of the hard-coded 80. I could copy the body once per fault, but a table of cases looping over one helper is shorter and makes the cases easy to compare. I'll add `SCOPED_TRACE` with the first flag (or "clean") so a failure says which scenario broke. Each case gets a fresh simulator, because faults are fixed per process.

Which assertions hold depends on the fault. Split delivery and junk between frames lose nothing, so for those the full clean checks stay: reply id 77, `frames_ok`, and step-1 counters. Bad CRCs are different. With `--bad-crc-every 3` the cap damages every third frame it writes, and the parser should drop those frames. The reply is the cap's first frame, so whether it survives depends on which frame counts as the first damaged one. I won't assert `reply_id` in that case.

For the counters under CRC damage, each refused EEG message carries 4 samples. So the counter either advances by 1 inside a message, or by 5 across a dropped message: the last sample of the message before, plus four lost. I'll accept exactly those two steps and report the index and step on failure. With one frame in three dropped, two dropped messages can't sit next to each other, so a step of 9 shouldn't happen. The 4-samples-per-message figure is something I'm relying on in the simulator and still need to confirm there. Asking for at least 80 counters still works, since the loop just keeps reading.

The test should pin down four things. Decoding continues through every fault type. `frames_ok` stays true throughout, meaning nothing corrupt ever surfaces as a decoded message. Clean, split and junk streams are sample-for-sample lossless. And CRC damage loses whole messages and nothing else. I'll also rename the test to reflect damage tolerance. The `--split`, `--junk` and `--bad-crc-every` flags must exist in the simulator's argument parsing, and I should check that they behave as these assumptions require.